When the windowed program is started from a command prompt, its --help, --version and usage-error output never appears, because a GUI program has no console streams. That text should show up in the console the program was started from. Streams that were redirected, or provided under Wine, must still work as they do now.

Right now wWinMain goes straight into RunWindow inside a try block. As a GUI-subsystem program it gets no console. So anything written to stdout or stderr, such as --help, --version or a usage error, goes nowhere when the user runs it from cmd or PowerShell. The fix is to attach to the parent's console at the very start, before RunWindow parses arguments, and reopen stdout and stderr on CONOUT$. That way the existing std::cout and std::cerr output reaches the user.

I only do this when GetStdHandle(STD_ERROR_HANDLE) returns null. If the program was started with redirection, or Wine already provides streams, those handles exist and have to stay as they are. Reopening unconditionally would throw away a redirected file. I only reopen when AttachConsole succeeds. When there is no parent console, as with a launch from Explorer, nothing changes. Stdin is not reopened, because the program probably never reads it. I need cstdio for freopen. Testing this needs a real parent console, so it is probably something to check by hand rather than in a unit test.